The public CurlLoop entry points add, abort and resume each repeat the same two steps: look up the loop that owns the transfer, then queue a command for it. The three copies differ only in which command they queue. I want this to exist in one place so a future command or a change to how commands are routed means one edit. Behaviour should stay exactly as it is.

Right now CurlLoop::add, abort and resume each call loop_of(transfer.get()) to find the owning Loop. Each then calls loop.submit with a Command built from a kind (Add, Abort or Resume) and the moved shared_ptr. The duplication is small but real, and it is exactly the kind that drifts. If routing changes, say loop_of gains a check or submission needs extra bookkeeping, one of the three could easily be missed. I'll add a file-local helper in the anonymous namespace, placed after make_loop, that takes a Command::Kind and the shared_ptr<detail::Transfer>. It does the lookup and the submit. The three public methods then become one-line forwards. I'm keeping it a free function in that namespace rather than a CurlLoop member because Loop and Command are implementation details there, and this avoids touching the header.

One ordering detail must be preserved. loop_of has to be called on transfer.get() before the pointer is moved into the Command, otherwise the lookup would see a moved-from pointer. The helper keeps that order. Passing the shared_ptr by value and moving it keeps the reference-count traffic the same. No behaviour changes, so the existing tests for add, abort and resume should pass unchanged. It would still be worth checking that each public call queues its matching kind on the transfer's own loop.